When a Gaussian 16 frequency block prints an IR or Raman intensity line as asterisks because the values overflowed their field, the frequency parser drops every mode in that block. Those modes should still appear, with frequencies and mode numbers, and only the unreadable column left empty.

Right now `_g16_parse_freq` sets `have_ir` or `have_raman` as soon as it sees the "IR Inten" or "Raman Activ" line, whatever `extract_floats` returns for it. In `flush`, a set flag caps the row count at the size of that vector. An all-asterisk line probably yields no floats, so `n` becomes zero and the whole block disappears. Numbering across later blocks stays consistent only because `mode` never advances for the lost rows, which hides the loss.

I'll drop the flags and base both the cap and the empty-column choice on whether the vector is empty. That way a line with no numbers behaves the same as a missing line, which the parser already handles. Keeping the flags and adding a second check would give two sources of truth for one fact. The test should use a two-mode block with an asterisk IR line and a real Raman line. It should expect both modes, an empty IR column, and the Raman values kept. The existing cases for missing Raman, short IR, and numbering across blocks must still pass unchanged.